Running `ravlo tool` to call a tool on an MCP server should leave no telemetry behind in the working directory. A test should guarantee that no `.pipe_telemetry.jsonl` file appears after a tool call, so one-off tool invocations do not pollute the pipeline telemetry log.

The CallsATool test runs the built binary against a scripted MCP server. It checks the tool's output and that stderr holds exactly one latency line, matching the pattern "[ravlo:tool] Latency: N.NNms". Nothing checks for side effects on disk. The pipeline path writes `.pipe_telemetry.jsonl` into the working directory. If the tool command shares that recording code, a simple `ravlo tool` call could quietly add entries to the telemetry log, and no test would catch it.

I am adding an assertion to the existing test instead of writing a new one. That test already has a temp `dir` and a finished call, so I only need to check afterwards that `dir.path(".pipe_telemetry.jsonl")` does not exist. This needs `<filesystem>`. The assertion assumes telemetry would land in that directory, which is probably the process's working directory in this harness. If the tool command does record today, the recording must be skipped on that path.